The event-sound entity, like other game code, reaches the sound manager through the Game singleton, both when it loads and whenever it plays. That ties game rules to the application and makes scenes hard to build or test with their own sounds. It should use the sounds its game scene was given, and a null manager should still mean silence.

Right now PellvaneEventSoundEntity::load calls Game::getInstance()->getSoundManager() to check at start-up that the sound ID exists. play() fetches the manager from the singleton again on every event. The scene itself does the same to quieten music and to show or hide the cursor, and the block entity does it for hit sounds. I want the game scene to be handed its sounds and pointer when it is built. Entities then reach them through the scene, which they already find with gameSceneOf.

So in load I resolve the scene first. Then I take its services' sounds and keep that pointer in a non-owning member, which play() uses. This is better than looking it up through the scene on each play, because the entity holds the scene only as its event dispatcher, and the services' owner outlives the scene. A null manager must still skip both the start-up hasSound check and playback. The Game include goes away. The scene's constructor, header and tests have to pass the services along. A test should build a scene with null sounds, load an event-sound entity, and check that it loads and plays without failing. With real sounds, an unknown ID should still throw SoundException at load.